Every userdata binding (transform, canvas, shader, texture, file, camera, hook triggers, persistence) carries its own copy of the "is this a userdata with metatable X" check, along with similar check and push helpers. The copies already differ: some confirm that the value is a userdata and others don't. I want all of these bindings to decide a value's type the same way, so they can't drift apart again.

Today lua_istransform, lua_iscanvas, lua_isshader and lua_istex each fetch the value's metatable and compare it with the registry entry using lua_rawequal. Nothing checks lua_type first. Meanwhile lua_isfile, cam_ispilot, corv_isType and persist_isType do reject non-userdata before calling lua_getmetatable. The shared vlua_isudata also lacks the type guard. A table or string at that index can therefore reach the metatable comparison in some callers and not in others. I'll add the LUA_TUSERDATA guard to vlua_isudata so that callers which relied on it lose nothing, and then route every local copy through it. I'll delete the private static helpers in the camera, hook and persist code.

For the check and push functions, templated vlua_checkudata<T> and vlua_pushudata avoid repeating the newuserdata, setmetatable and typerror sequence. The texture push should still work, because it stores a glTexture* pointer and T is deduced as that pointer type. A test should confirm that a plain table at the index is rejected, that a userdata carrying a different metatable is rejected, and that pushing and then checking returns the same value.